The window tests pick colour commands by their menu control name with a bracketed index, such as "mnuCol(21)" for Grayscale or "mnuCol(19)" for Image Negative. The reader has to look up what the number means, and the test breaks if the menu order changes even though the command is the same. Tests should instead name each command by a stable, readable identifier that says what it does.

Today the file-job tests reach Grayscale through Action("mnuCol(21)"). They use it to check that commands are disabled while an open hangs, enabled again once Esc ends it, and to make a result before a cancelled save. The index 21 means nothing on its own, and no comment here says it is Grayscale. A neighbouring test already needs one, "// Full Colors", next to mnuCol(2). The tie is also fragile, because it follows the position in the control array and not the command. The fixture's CommandAction looks the action up by a stable command id, here "grayscale". I'm moving every command lookup over to it: in this file, in the window, view, texture, file-command and fault tests, and for the other ids "image-negative", "full-colors" and "swap-green-blue". Non-command actions like mnuimmb, mnuimma and mnusalvaa keep using Action by control name, since they are not catalogue commands.

Some files then no longer use the control-name captions header, so their include goes. Other users of that header probably still need it, and I should check them. The tests should behave exactly as before. Triggering CommandAction("grayscale") must still run the same command and be disabled while Busy() is true. The assertions stay the same, so if they pass, the id maps to the same action that mnuCol(21) named.